The scopes for the B side of the reference view need to read the frame currently on B's pane, whether B's frame, the difference picture or black. Today there is no way to read it without it changing mid-read, so the scopes can copy a torn or stale frame.

ReferenceView wraps B's renderer in m_renderer and privately inherits corvane::RendererHost. So far it exposes stills (CaptureStill, CapturePicture) and per-pixel YUV lookups of the last shown frame, but nothing that hands a caller the whole frame now on the pane. The renderer swaps that frame from its own thread. Giving out a pointer or a shared copy would let the frame be replaced while the scopes are still reading it. I forward a callable to m_renderer.WithCurrent, which I expect runs it under the renderer's lock, so the frame stays put for the duration and the scopes copy it inside. Using std::forward keeps move-only lambdas working, which is why I include utility. I return by value whatever WithCurrent returns.

Before the first frame the pointer is null, and callers have to handle that. I still need to confirm WithCurrent's exact signature and its null behaviour. A test should check that fn sees B's frame, the difference picture or black according to the mode, and null before anything is shown.